The two calls that act on an open encoder stream, beEncodeChunk and beDeinitStream, each carry their own copy of the same opening steps. Each one looks up the handle, rejects unknown handles, takes the stream's lock and rejects a stream that has already been flushed. The copies can drift apart, and any future per-stream call would need a third copy. I want that handle check written once and shared by both calls. The visible behaviour must stay exactly the same: the same result codes in the same order, with the lock held for the whole operation.

Right now beEncodeChunk and beDeinitStream each do the same four steps inside their AtBoundary lambda. They call Find(stream) and return kBeInvalidHandle on a null result. They take a std::lock_guard on the stream's m_mutex. Then they return kBeInvalidHandle again if m_flushed is set. Only after that does the real work start. In encode, that is validating the buffers and sample count and then calling lame_encode_buffer_interleaved or lame_encode_buffer. In deinit, it is validating the buffers, marking the stream flushed and calling lame_encode_flush. The duplicated prefix is the part that has to be identical for the API's semantics to hold, so it is the part I least want copied by hand.

I'll pull the prefix into a small function template in the namespace next to Find, something like WithOpenStream. It takes the handle and a callable, does the lookup, lock and flushed check, and then invokes the callable with a Stream& while the lock is still held. A template over the callable keeps it inline and avoids std::function. The lock_guard sits in the helper's frame, so it outlives the body call.

One alternative is a helper that returns the shared_ptr together with a lock, for example a pair or a unique_lock. That is clumsier: the caller still has to branch on failure and keep both objects alive. Another is a macro, which I'd rather avoid. Passing the body in as a callable makes the lock's scope obvious and keeps the two error returns in one place.

I need to keep the ordering exact. An unknown handle still returns kBeInvalidHandle before any argument is checked. A flushed stream also returns kBeInvalidHandle, and the parameter checks inside the body run after both of those. In deinit, m_flushed must still be set only after the out and written checks pass, so a bad-argument call does not consume the stream. The shared_ptr held by the helper keeps the Stream alive while the body runs even if another thread removes it from g_streams. That matches the current behaviour. The inner lambdas get an explicit BeResult return type because they mix enum constants with the result of Written. The outer AtBoundary lambdas can then drop their explicit return type, since they just forward the helper's BeResult.

Nothing else should need to change. beInitStream does not operate on an existing stream. If there is a close or other per-handle entry point, it would probably benefit from the same helper, but I'll check whether its semantics match before converting it, for example whether it should accept flushed streams.

Tests should pin down the unchanged contract. Both calls should return kBeInvalidHandle for a handle that was never issued. Both should return kBeInvalidHandle after a successful deinit, with a second deinit rejected as well. A deinit with a null out or written should return kBeInvalidFormatParameters and leave the stream usable, so a later valid deinit succeeds. Encode should still reject more than kFrameSamples per channel and a null pcm when samples is nonzero.